The dashboard server must keep answering the page's polls even when clients send a request head and then stall partway through the body. Each such client may hold a worker, but as long as one worker in the pool is still free, a poll on a new connection should get its answer promptly. Stopping the server must end every stalled body read at once instead of waiting out each read's timeout, and a half-sent body must never be answered as if it were complete. The floor and setup tests should also confirm that the report really changes.

Today all sixteen workers wait on the one ready set. Each takes whatever it gets from it and serves it whole, with a `busy` flag guarded by the server's mutex marking a connection a worker holds. I am changing this. Only up to one worker per processor will wait on the ready set, clamped between 2 and `kWorkers`. The rest are parked and join only when no waiting worker is left idle. The listener will keep reporting for as long as connections wait on it, so several workers can accept at once. A connection waiting for its next request stays armed for a single report, so it never has two holders.

Parking creates a new way to fail. A waiting worker that accepts a POST and then blocks reading a body that never arrives is out of the ready set until its read gives up, which is probably the ten seconds the test comment mentions. If every waiting worker ends up like that while the others stay parked, nobody accepts, and the page's polls stall even though most of the pool is idle. So when a waiter takes a report and leaves the ready set, a parked worker has to be called in. The stalled bodies also hurt stopping. Tearing the server down would sit out each worker's body read. That is why the body wait should give up when the stop is signalled, the way `waitReadableUnless` returns `ECANCELED` on its stop descriptor even when there is also data to read. The TCP test for `shutdownReading` ending a waiting read goes away with this. I still need to check whether anything else depends on it.

The new test has to pin down both halves. After a short sleep, so that every worker has started and is either waiting or parked, it opens 15 connections. Each sends a complete head for POST `/api/config` with `Content-Length: 100` and then only a few bytes of body. That is all but one of the sixteen workers. On any machine with fewer than fifteen processors that is more than the number of waiting workers, so the last answers must come from workers that were called in. A GET `/api/scan` on its own connection must come back with 200 in under two seconds. A second poll after a brief pause checks that the pool does not go dead once that worker is used. Then resetting `served_` must finish in under five seconds, well short of ten. Every stalled connection must then read back empty, closed with no reply, since a truncated body must not be treated as whole.

One edge I accept is the largest machines. With sixteen or more processors, all sixteen workers may already be waiting, so the test does not exercise calling in a parked worker there. It still checks the stop and the "never answered" rule.

While I am in the file, two existing tests only check the state after a change, so they would pass even if nothing moved. In the floor test I read `/api/report` first and expect the floor at 60 GB before posting 101. This also shows that a report served before the change is served fresh afterwards. In the setup test I record the report's `setup` list before switching `go-trimpath` on and expect it to differ from the returned list.